Every window on the browser desktop keeps a full copy of its own picture, and the desktop copies from that copy onto the screen. That doubles the pixel memory for each window and grows with every window that is open. The windows should go straight onto the screen's picture, and no window should hold its whole picture at once. Nothing on screen should look any different, including windows without a colour and areas that only partly overlap a window.

Today `BrowserDesktop::compose` fills `area` with the desktop colour. Then, for each window shown that has a colour, it takes `s.frame.picture()`. It clips the rectangle at `s.picture` to both the pixmap's size and `area`, then copies each row into `screen_` with `memcpy`. The window's `Frame` repaints its own pixmap during `update()`, so the frame owns a whole-window pixmap only so that it can be copied. The frame is losing that pixmap. It will keep its scene and the size of the whole picture in `whole()`, and it will offer `paint(window, area, target, x, y)`, which paints `area` in picture coordinates into any target whose pixel (x, y) holds the picture's top-left. That means compose can no longer copy; it has to paint.

I keep the same clipping, using `whole()` in place of the pixmap's width and height. I turn the clipped rectangle back into picture coordinates by subtracting `s.picture.x` and `s.picture.y`, and I pass `screen_` as the target at the window's origin. An empty `r` needs no special check, because `Frame::paint` intersects with `whole_` and does nothing when the result is empty. The colourless-window skip stays as it is, and `<cstring>` goes. The SDL window side moves to strip painting at the same time. A test should show that composing any sub-area of the screen gives the same pixels as the desktop colour overlaid with each window's full `paintWindow` result, including areas cut by the window's edges.